Parameterized tests show up in output under opaque numeric suffixes, so a failing random-seed run cannot be told apart from the others at a glance. They should carry readable names, such as the seed value. Each test file also keeps its own copy of the ASCII digit check, which should be defined once.

This random-keys test file defines a private is_digit next to its operand invariants and includes the key handling header. The arithmetic source has an identical copy, and the test key helper spells the same comparison inline. Meanwhile INSTANTIATE_TEST_SUITE_P for RandomKeys uses gtest's default naming, so runs read as Seeds/RandomKeys.InvariantsHoldAfterEveryKey/0 through /3 and say nothing about which seed failed. I want one constexpr is_digit in the arithmetic header, which this file then includes. Since that header takes DISPLAY_BOUND back into the arithmetic source, I should check that nothing else relied on it there. Key handling moves under calculator.h, so the include here goes.

For naming I pass a lambda that returns "seed_" plus the seed, which gives names like seed_20261212. gtest names must be unique and alphanumeric or underscore. Distinct unsigned seeds already meet that. The key-case suite gets a name built from its key sequence, and those names must also stay unique. The tests themselves stay the same apart from their names.